When the parts list is in one of its orders and shows a find's matches, building the rows reads records a second time. A handful of matches are sorted by reading each record again. A larger share is picked out of the tag's order of the whole file. On a large catalog this costs time, even though the find has just passed over every one of those records. The list should come up in the tag's order straight from what the find already met, matching the whole file's order exactly. Once the file has changed since the find, it should sort from the records as they are then.

Today, when the filter names its records and indexName_ is set, rebuild() orders rows_ in one of two ways. If rows_.size() * fewRowsShare is below the record count, it calls table_.inTagOrder(tag, rows), which has to read each row to get its key. Otherwise it marks the visible records and walks table_.order(tag) over the whole file. Either way the records are read again right after a find has scanned them, and that second read is what makes a filtered, ordered list slow to appear.

The find's scan can build each match's sort key for the list's tag while it holds the record. So I want setFilter to accept those keys next to the records and the change counter. The keys are stored with the filter in a tag-plus-bytes pair, and ordering uses them instead of reading. I'll move the ordering out of rebuild() into a separate orderNamedRows(exact, everyNamed). It keeps the two existing branches as the fallback and adds a first branch: table_.inTagOrder(tag, rows_, keys). That three-argument overload on the table side still needs writing or checking. It has to give exactly what order(tag) gives for the same records, with equal keys left in record order.

The keys are valid only under narrow conditions, and each one gets a guard. First, the keys follow the records in the order they were named. replaceFilter already sorts and dedups records that don't come rising, and in that case the keys no longer line up, so I reset them. Second, the keys come without a counter, nothing ties them to a state of the file, so I drop them. Third, the filter is exact only while the counter matches. Once it no longer matches, a record may have changed, and its stored key could be stale, so the exact flag from rebuild() gates the keyed path. Fourth, every named record has to be among the rows: if some failed the filter, rows_ is a subset and the keys would be misaligned. I pass rows_.size() == named.size() for that. Fifth, the keys' tag has to match indexName_, compared case-insensitively like other tag names. Otherwise the view is in another order and falls back.

close() must also reset the keys, the same way it already resets fileKeys_ and filterRecords_. A pack or restore can replace the file before the next Open. The filter text alone survives that, and neither the records nor their keys do. In the not-open branch of replaceFilter, the keys are stored along with the records and the counter so they apply at Open. The header gets the struct, the overload, the member and the new defaulted parameter on replaceFilter.

I considered keeping the condition inline in rebuild(), but with a third branch the block grows, and a named function states the contract better: the rows of named records, exactly those the filter passes. I also considered always trusting the keys and skipping the counter check. A change after the find would then list rows by old text, which is wrong.

The tests should compare the list's rows against a freshly opened table's order(tag), filtered to the matches. They should cover ascending, descending and upper-cased tags, numeric keys, blanks, many equal keys, long texts that share their leading bytes, soft-deleted and deleted records, and a text the scan leaves to the full rule. One case should change the file after the find and check that the order comes from the current records. A large catalog split across scan parts should still list in the whole order from the keys the parts handed over.